Some image fields hold a number shifted from what the user enters. For example, a parameter number n is stored as n − 1. Today each caller applies that shift itself before the store. When the shifted value doesn't fit, the range error quotes the shifted number and the raw byte or word range (0..255 or 0..65535). The user never sees those numbers, so the message is misleading. Range errors for such fields should report the value as it appears in the model, along with the range that value may actually take. The stored bytes should stay as they are now.

ImageWriter::Byte checks the value against 0..255 and stores it. Word checks against 0..65535 and stores the low byte first, and its comment says the bias must already be added. Any field stored with an offset therefore reaches Check in stored form. RangeError then carries the stored value with low and high of 0 and 255 (or 65535), not the number the user typed and its real limits. The cause is that the offset is applied outside the writer, before the check.

I'll give Byte and Word a trailing bias argument that defaults to 0. The writer will check the unbiased value against −bias..255 − bias (or 65535 − bias) and store value + bias. A parameter number with bias −1 is then checked against 1..256, and the error quotes what the user sees. I'm choosing this over having every caller call Check first with hand-computed limits and then store the shifted value. That approach repeats the arithmetic at each site and invites off-by-one mistakes. With the default bias of 0, existing calls behave exactly as before. Bcd doesn't change. The header comments need to say that a range error reports the value before the bias.

Callers that pre-subtract today should pass the bias instead. That includes the new screen-page block code, which builds its field names inline, for example {"Tmr", number, "TimeUnit"} and the five-field PageField form. I'm giving FieldName two constructors for its two shapes: record, number and field, or the fuller form with part, partNumber and an optional detail. Call sites that brace-initialise FieldName will probably need a look to confirm they match one of the two. While I'm in these headers, I'm also moving the braces onto their own lines to match the rest of the code.

Tests should cover four cases. With bias −1, value 1 stores 0 and value 256 stores 255. Value 0 and value 257 each fail, and the RangeError carries that value with low 1 and high 256. The default bias gives the old 0..255 and 0..65535 behaviour. After a first failure, later stores write nothing.